The map's axis ticks break at the extremes of the double range. When a grid's extent is subnormal, the span's share of an interval underflows to zero, and the tick step code takes the floor of log10(0) as an int and subtracts from it. That is undefined behaviour. When a span is near the largest double, the step it returns overflows to infinity. Either way a picture with such an axis can't be trusted to draw. Tick steps should always be either a finite 1, 2 or 5 times a power of ten that fits the span, or no ticks at all. Whole pictures with these axes should still render.

Today tickStep computes e0 from floor(log10(span / maxIntervals)) - 1 and then tries m times 10^e for e from e0 to e0+3 and m in 1, 2, 5. When nothing fits, it falls back to 10 * pow(10, e0+3). Take a span like denorm_min with a few intervals. span / maxIntervals rounds to 0, log10 gives -inf, and converting that to int is undefined before the -1 is even applied. At the top of the range, m * pow(10, e) can become infinity, and the fallback can too. A step of 0 or infinity then flows into tickValues and tickLabel.

The fix has two parts. First, I take the decade as log10(span) - log10(maxIntervals), so nothing underflows. For spans from the smallest subnormal up to the largest double, e0 stays within roughly -330 to 310, which an int holds comfortably. Second, I build candidates in a small helper, decade(m, e). For e >= 0 it is a multiply. For e down to -308 it divides by the power of ten, which is exact up to 10^22 and there rounds once. Below -308 the divisor itself would be infinite, so I divide by 10^(-e-308) and then by 1e308. Near the bottom this can round to 0, which is acceptable: any candidate that is 0 or not finite is skipped. The old fallback goes away and I return 0.0, which already means "no ticks". A clamp on e0 would only hide the issue. Computing in logs keeps the chosen step exact where it can be.

Edge cases. tickStep(huge, 1) would want 2e308, which does not exist, so it must give 0. tickStep(huge, 4) should give 5e307. tickStep(denorm_min, n) should be denorm_min itself, because 5 × 10^-324 rounds to the smallest subnormal and fits any n. A subnormal step loses precision, so its mantissa is only roughly 1, 2 or 5. The test has to allow a couple of percent there.

The test loops over subnormal and huge spans and several interval counts. It asserts each step is either 0, or finite with span/step within maxIntervals. It checks the mantissa shape, and that every tick label is non-empty. It pins tickStep(1e-310, 10) ≈ 1e-311 and the exact values above. It also renders whole 2×2 pictures with axes of [0, 1e-310], [0, tiny], [-huge, huge] and [0, huge], and checks a cell colour, so the drawing path survives such axes too. That test file now needs <limits>. Separately, the picture-writing path now refuses a directory at the output name instead of renaming onto it, so the comment in FailedWriteLeavesNothingBehind should say that rather than describe a failed rename.

Still to check: tickValues and tickLabel with a 0 step or with subnormal steps. I expect they already yield nothing for step 0, but I want to confirm before relying on it.